Arcs and curves follow one tessellation rule: cut within half a pixel wherever the path bends, and no finer. Today that rule is checked by two separate tests that read as two rules. It should be checked as one behaviour, in one place, so the rule is stated once.

Today one test, ArcsTakeTheFewestSegmentsWithinHalfAPixel, walks a table of radius, angle and fit-scale cases. It uses chord_px to check segment counts, then resets gm::tess_set_fit_scale(1). A second test, CurvesAreCutWhereTheyBendAndNoFinerThanAPixel, takes gm::tess_tolerance() and runs gm::curve_points over a circle of radius 0.8. Both check the same half-pixel budget, one for arcs and one for curves. I fold the curve checks into the arc test and rename it ArcsAndCurvesAreCutWithinHalfAPixelWhereTheyBendAndNoFiner.

The curve checks then run right after the fit scale is reset to 1, in the same body. That way the tolerance they read is the unit-scale one and cannot depend on the order the tests run in. Moving the curve code into that body means its local pi would clash with a pi probably already declared earlier in the arc test, so I drop it and keep tol and r. The curve assertions themselves, such as the first point equalling circle(0), stay as they are.